When a summary or running total in a report has no summarized field, loading fails with a bare "object required" error. That error does not say which summary is missing the field. It also does not say which chart or cross-tab owns that summary. We want the message to name the summary or running total, and for a summary of a chart or cross-tab, the owning object as well, so a user can find the broken definition.

Right now tvSummaryFieldDefinition::init and tvRunningTotalFieldDefinition::init both resolve the field through tvRequired(cr.object("summarizedField")). When the field is missing, that fails without saying whose field it is. I'll put a small helper next to tvRequiredObject. It takes the runtime object and a callable that describes the owner. When the field is absent it throws rt::kErrObjectRequired with the text "Object required: %1 has no summarized field". The description is a lambda, so it is built only on failure. A summary's init now takes the object name and the position in place of the ready-made parentObjectName. It rebuilds parentObjectName from those two, which is why its callers need a look.

Summaries in the listed SummaryFields are named by their own name. Summaries of a chart or cross-tab read "the summary N of the object "X"". Running totals read "the running total "X"". The test should cover all four cases. It should check both the error number and the exact message, and confirm that no runtime objects are left alive afterwards.